The leak-accounting and timer-inspection calls are public on HTTPPage2 and in the XTimerSupport namespace. Production code can therefore call test-only hooks such as the one that makes the platform refuse new timers. Those hooks should be reachable only from tests. The soak test must keep reporting leftover fetchers and running timers, and keep failing when any fetcher instance is still alive at the end.

Today the soak check includes XTimerSupport.h and calls HTTPPage2::LiveInstances() and XTimerSupport::RunningTimers() directly. It uses them to print what is left after the run and to decide pass or fail. I plan to make LiveInstances private on HTTPPage2 and to turn XTimerSupport into a class whose inspection members are private. Each class will grant friendship to a TestSeam specialization. I prefer this to a plain "test only" comment because the compiler then enforces the limit. It also beats an #ifdef, since it needs no separate test build. LiveReplies stays public because runs wait on it.

This file then switches to including mock/FetchSeams.h. It calls TestSeam<HTTPPage2>::LiveInstances() and Timers::RunningTimers(), which is probably an alias for TestSeam<XTimerSupport> declared in that header. The report line and the pass condition must behave as before. The run fails on leftover instances or replies, on missed or doubled events, or when VmRSS grows more than 10% past the 1,000 mark. Running timers are only printed, not checked. The other tests change the same way. That includes the one that drops its using-namespace, and the batch test's `watching` call, which goes through a TestSeam of its own.